README has a table of the settings that ipc_run's --set accepts. Nothing checks that table against what --help prints, so a key that is added, renamed or dropped can leave README stale without anyone noticing. The IpcRun tests should catch that drift, just as they already catch drift in the man page.

The test ManPageDocumentsWhatHelpDoes already runs ipc_run --help and compares the man page with it. It checks the option names, the exit statuses, and the set of --set keys found by the `keys` pattern. README's settings table is a third copy of the same key names, and it is the one the check skips. Now that the help text builds its key list from the shared SETTINGS table rather than a list local to ipc_run, the help output is the one authoritative source. So README should be compared against it too.

I'll extend this test rather than write a new one. It already has `help`, `keys` and the `matches` helper. I'll read README.md from SOURCE and pull every row that opens with a backticked name starting ipc_, thr_ or tcl_ in the first column. That set must equal matches(help, keys). A failure message naming README's settings table will tell it apart from the man-page assertions. The pattern is anchored on "\n| `", so mentions of a key in running prose don't count, only table rows do. A key missing from the table fails the test, and so does a stray extra row.